The chart's PDF export should carry the same title block as the printed page: chart name, mix, levels and parties, and the print date. Today the export is just the bare chart scene. When the chart has no data range, the block should not show the average and limit levels, or a span of parties, taken from an empty chart.

chartTitleBlock currently always adds the "Average level of strength … MPa; limits of warning … limits of correcting …" line, using chartLevels(chart). It adds the "Parties X to Y (n)" line whenever n > 0. Once savePdf also builds its page from this block, an empty chart, one with no chart.range, would get a levels line full of meaningless numbers. It could also get a parties line if parties exist without a computed range. So I gate both lines on chart.range. The name, mix and "Printed" lines are not gated on chart.range.

I could guard this in the caller instead. Keeping the rule inside chartTitleBlock means the print path and the PDF path agree. savePdf passes the current ISO date as the printed text. A test should build a ChartValues with no range and check that neither the levels line nor the parties line appears while "Printed" does. With a range and parties, both lines should appear exactly as before.